When the user minimizes a help viewer window and the application then asks for help again, for example through HtmlHelpA with a context id, the window stays an icon in the taskbar. The request should restore the minimized window and bring it back visible, so the topic the user asked for actually appears.

Right now raiseWindow in HelpViewerWindow calls show() and then deals with focus. For a window the user minimized, show() leaves it minimized. The request succeeds and the existing window is reused, but the user never sees the topic. The fix belongs in raiseWindow, because every request goes through it. If the window is minimized, I clear only the Qt::WindowMinimized bit from windowState() before calling show(). Clearing one bit keeps the other state flags; setting Qt::WindowNoState or calling showNormal() would probably drop a maximized state the user had before minimizing. The existing focus shortcut for a window that already has focus should not matter here, since a minimized window is unlikely to hold focus.

For the test, I extend the case about reusing one window per file. After the earlier checks, I minimize w with showMinimized() and assert that isMinimized() holds. Then I call HtmlHelpA(owner.winId(), "Quorvik.chm", HH_HELP_CONTEXT, 100). The test pins down that the call still returns the same handle, first, and that the window is no longer minimized and is visible.